keyhold is gaining a `merge` command, which folds another vault file into this one. The shell completions for zsh and fish do not know about it yet. When a user types `keyhold ` and presses Tab, merge is not among the offered commands. Tab after `keyhold merge --` offers nothing. After `keyhold merge`, completion does not suggest the other vault's file. That file can have any name and may contain spaces. Both shells should offer merge and its options the way they do for the other commands, and should complete file paths as merge's argument.

The completion tests hold a fixed list of top-level commands: add, list, extract, files, cat, verify, restore, init, audit, wizard and help. They check that `keyhold ` offers exactly that set in zsh and fish. The shells' completion definitions probably enumerate the same list. A new `merge` command is arriving alongside a fault-walk test for `mergeVault`, so completion has to learn about it. Otherwise it stays invisible at the prompt. I will put merge in the expected command list just before wizard, so the exact-set check fails until both scripts offer it.

For options, merge should behave like restore. In zsh, `keyhold merge --` offers only `--help`, because zsh ends the options itself. In fish it offers `--` and `--help`. I will mirror the restore expectations line for line rather than invent a different option set. For the argument, the merged vault is a file under any name. Restricting completion to a `.khv` suffix would be the wrong choice. Offering directories, as add and the restore target do, would also be wrong. merge needs plain file completion.

The new test writes an empty file named "their vault.khv". The blank pins down quoting. Typing `keyhold merge th` in zsh must complete the line to `keyhold merge their\ vault.khv `, with an escaped space and a trailing space. In fish the candidate list must be exactly "their vault.khv". Like the other tests, each shell part runs only when that shell is on the path. Both completion scripts still need a look to see where the command list and the per-command argument rules live, so that merge is added consistently to each.